When a switch's default target sits away from the end of the case bodies and isn't flagged as inside them, the switch reconstruction treats it as a default that just returns. That holds even when the default code does more than return, so the text drops or misplaces that code. Such switches should be rejected instead of emitted wrongly.

In MakeSwitchBody, once the case ranges are known, a default whose target is not at maxEnd + 1 and not DefaultInside is simply marked DefaultReturn = 1. That is only right if the node at DefaultTarget is a return. Otherwise the default body lies apart from the cases, and there is no spot in the switch text to place a "default:" label for it. The function already returns false when a case body has no range, so the fix is the same kind of bail-out: I check IsKind(At(f, node.DefaultTarget), kNodeReturn) and return false when it fails. I also update the header comment to cover this second reason.

I choose rejecting over trying to move the default body, because relocating code past the case bodies would risk reordering control flow.

In the exit finder, case bodies now stop before code that is jumped to from before the switch. That makes detached defaults show up more often, which is why this check matters.

A test should use a switch whose separated default does real work and assert the switch isn't built. A second test should check that a return-only default still gets DefaultReturn.